Some source files do not match the project's formatting style. In places the include blocks are out of alphabetical order, and some function signatures and initializers wrap too early or in the wrong way. The code should be reformatted to the house style, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this file, "common/interrupt.hpp" sits between "particles/ab_initio_mass.hpp" and "particles/particle_common.hpp". That breaks the sorted order of the include block. The parameter list of ring_speed_squared_sum also wraps earlier than the column limit requires. The other files have the same drift: includes out of order, declarations split across lines although they would fit on fewer, and std::max initializer lists and brace initializers wrapped unevenly. This probably comes from edits made without running the formatter.

The fix is purely mechanical. I move the interrupt include into its sorted position and let the formatter re-pack the arguments. Moving the include is harmless, because these headers should not depend on include order, although that is worth a quick build to confirm. No identifiers, types or logic change. The test that matters is that everything compiles and the existing tests still pass, and a formatter check should then report these files as clean.